The match history records when each match ended and which zones its shots and goals fell in. It does not record when the match began, or the actual spot on the field of each counted shot and goal. Without these, match length can't be checked against real start and end times, and nothing finer than the zone heatmaps can be drawn or analysed. The history should keep, for every new match, its start time and the place of each counted shot and goal, in the order they were counted. Matches stored before this must stay readable and must show that they have no such places, as opposed to an empty list.

Right now the history schema is at version 5. The migrations array ends with the step that adds saves, assists, demolitions and demolished, and a static_assert ties the length of that array to MatchHistory::SchemaVersion. The Columns string, ReadRow, BindRow and the insert statement in AddAll all list the same columns in the same order, ending at demolished. That gives the table four places to keep in step whenever a column is added. The tracker already knows the match start as MatchRecord::startedAt, and the shot places as a list of ShotPlace, but neither one reaches HistoryRow or the table.

I'll add a migration from 5 to 6 that adds two TEXT columns, started_at and shot_places, and raise SchemaVersion to 6 so the static_assert still holds. The start time is stored as UTC text, the same way endedAt is, and HistoryRowOf fills it only when the record has a positive time. The places are stored as one text field, using the ShotPlacesText and ParseShotPlaces pair that the in-progress file also uses for its "places" line. I also considered a separate table with one row per shot. I'm not doing that, because rows are inserted with ON CONFLICT on replay_id and upload one at a time. A single column keeps each match self-contained and leaves the AddAll flow alone.

The key edge case is telling an old match apart from a new match with no shots. HistoryRow::places is a std::optional vector. In ReadRow I check sqlite3_column_type for SQLITE_NULL and leave places as nullopt in that case. Otherwise I parse the text, so a row stored as an empty list reads back as an empty list and not as "unknown". If the text is present but can't be parsed, the result is whatever ParseShotPlaces returns, which is probably nullopt, and that is an acceptable way to say "lacks them". BindRow does the reverse: an empty startedAt and a missing places are both bound as NULL, so older or unknown data never turns into an empty string.

Besides the two new reads and binds, the Columns list and the insert's column list both need the two names added. The VALUES clause grows from 35 to 37 placeholders, and its count has to match the binds exactly, since a mismatch would only show up at run time. The "at" index in ReadRow has to advance past shot_places even when it is NULL, which is why I increment it on its own line.

Tests should pin down several things. The two new columns need to round-trip through AddAll and a later read. A NULL shot_places must come back as nullopt, and an empty list must come back as empty. A database at version 5 should migrate and keep its old rows. The replay-driven test should compare each stored place with the replay's frames: the n-th shot or goal should match the player's n-th "Shot on Goal" or "Goal" message, with the ball position taken at that frame and the car position at the player's last touch.